The code that builds a week of days from a dd/mm/yyyy start date parses that date and writes its yyyymmdd table dates and dd/mm labels by hand. The calendar helper elsewhere does the same parsing and formatting again. Each copy can drift from the shared rules, such as a day past month end rolling into the next month. All of them should read and write dates the same way.

Today GiorniDellaSettimana checks the start date with ControllaData. It then uses a local lambda built on ValoreNumerico to cut day, month and year out of fixed positions, forms the first of the month, and adds day−1+k for each day. Each result is printed with snprintf twice: once as yyyymmdd and once as dd/mm. GiornoSettimana, in the shared module, parses the same string its own way, with NumeroData, Parte and Coda and a 1..12 month check. The Calendario class repeats the parse a third time. So three parsers have to agree on rollover and on which characters hold the year. I am pulling the parse into GiornoDiCalendario and the yyyymmdd formatting into DataTabella, both next to GiornoSettimana, which is then rebuilt on top of the parse. Here the start becomes one sys_days, and each day is that value plus k. I take the dd/mm label from slices of the yyyymmdd string instead of a second snprintf, so the two can no longer disagree. That also drops this file's <cstdio> include.

The rollover rule stays the same, because the new parser also counts from the first of the month. The month check now comes from the shared parser, though GiornoSettimana would probably have thrown for a bad month anyway. Calendario::Data should use the same formatter. Tests should cover a week that crosses a month end and a year end, February in a leap and a non-leap year, a day 31 given for a 30-day month, and a weekday index that wraps past Sunday.